Closing a WorkerBatch only marks it closed: a piece that is already running keeps going after close returns. So an owner that closes the batch and then destroys what its pieces use can pull things out from under a running piece. Close should return only once no piece runs, but it should not deadlock when a piece closes its own batch.

Today close takes the mutex, sets m_closed and returns. runSlice pops a piece under the mutex, reads runs from m_closed and then calls the piece outside the lock. A piece already past that check still runs with true after close has returned. Anything the piece touches is then still in use while the caller thinks it can tear it down. I want close to wait until no piece runs. I record the runner's thread id in m_runner under the mutex when a piece starts with true, clear it afterwards and notify a condition variable, m_pieceEnded. close then waits on that until the runner is empty or is the calling thread. Keying on the thread id, not just a running flag, is what stops a piece that calls close on its own batch from waiting on itself. Pieces called with false need no tracking, because they are told not to run. I also need the thread and condition_variable headers, and the header comment on what the mutex guards has to change. A test should block a piece, check that close has not returned while the piece is held, release the piece and see close finish. It should also check that a piece closing its own batch returns at once.